Avatars can only be drawn by an LzAvatar widget painting itself. Other views need the same round avatar drawn inline, such as the chat message list, which draws rows rather than hosting widgets. Today they would have to copy the circle-clip and letter-disc logic. The avatar's look should be reusable into any rectangle on any painter, and it should match exactly what the widget shows.

Right now paintEvent does all the work inline. It builds a rect from m_size, clips to a circle, and draws m_image centred at its logical size. When there is no image it fills the circle with Lz::brandGradient, sets a font at 0.4 of m_size, and draws letter() in white. All of it reads widget state, so a delegate painting a list row cannot reuse it. I'll move the drawing into a static paint(QPainter&, QRectF, letter, image) and have paintEvent call it with its own rect, letter() and m_image. Callers can then read the picture through a small image() accessor.

A foreign painter brings some edge cases. The painter may already carry a clip, such as the row's rect. So setClipPath must use Qt::IntersectClip rather than replace that clip. The function must also save and restore so that the render hints, clip, font and pen don't leak into the caller's later drawing. For that reason the early return goes away, and both branches end at the restore. Font size has to follow r.width() rather than m_size. The image stays centred on r.center() at its logical size. A test should paint an avatar into an offset rect on a pre-clipped painter and check that nothing outside the circle or the outer clip is touched.